Expanding many groups in the compare view's result list becomes slow. Every group row currently carries the same internal id, and the tree view keeps a persistent index for each expanded group in a hash keyed partly on that id. With thousands of groups open, those entries probably crowd into a few buckets, so lookups degrade as more groups are expanded.

Group rows should get distinct ids that stay stable while earlier groups are removed, just as child rows already do. Nothing else should change: expansion, filtering, record removal and what each row shows must behave exactly as before.

Today `CompareRows` gives every top-level row, whether a group or the placeholder, internal id 0. A child row's id is its group's label number plus one. `positionAt`, `index`, `parent`, `rowCount` and `data` all tell a group row from a child by checking for id 0. The view keeps a persistent index for each expanded group, hashed by row and id. Since every group shares the same id, the id adds nothing to the hash, and those entries probably land in few buckets. That cost grows with the number of expanded groups.

The group's label is the natural choice for its id. It already identifies the group in child ids, and `m_rowOfLabel` maps it back to a row, so it stays valid when earlier groups are removed. Group ids still need to be distinguishable from child ids. A child uses label+1, so a group with label k could collide with the child of group k−1. I'll reserve one high bit, `kGroupRow`, placed one below the top bit of a quintptr. A group row gets `kGroupRow | label`, and `isGroupRow` just tests that bit. Child ids (label+1) never reach that bit for any realistic label count, so the two ranges stay apart. Label 0 also no longer yields id 0, which would read as ambiguous. The placeholder has no group, so I'll give it `kGroupRow | 0`. It only needs to test as a group row, and `index` must not read `m_groups` when the placeholder is showing.

The id has to be the same wherever a group index is built. `parent()` currently builds the parent with id 0. It should build it from the child's label as `kGroupRow | label`. Otherwise the parent it returns would not equal the index the view got from `index()`, and persistent indexes and expansion state would drift. The record-removal loop also builds the parent it passes to `beginRemoveRows` with `createIndex(g, 0, 0)`. It should call `index(g, 0)` instead, so the parent matches the persistent index Qt updates. Every other check for id 0 should switch to `isGroupRow`. In `index()`, `rowCount()` and `data()` the meaning stays the same: a group row has children, and a child row has none.

Edge cases to cover are the placeholder, label 0, and groups whose row has shifted after earlier groups were removed. In those cases `parent()` must still find the row through `m_rowOfLabel` and return the same id as `index()`. `groupOf` still subtracts one from a child's id, and `positionAt` must keep returning `kGroupMarker` for group rows and the placeholder. Any other code that creates group indexes or compares ids with 0 still needs a look.

A test should do four things. First, run the model under `QAbstractItemModelTester` across a filter reset and record removals. Second, assert that `parent(index(r, 0, index(g, 0)))` equals `index(g, 0)`. Third, check that distinct groups get distinct internal ids. Fourth, confirm that a group expanded before an earlier group's rows are removed is still expanded, with the right children, afterwards.